Now that S3M songs play, the list of effects a song holds but does not play still names S3M commands by a table of all 26 letters, as if none were played. The names should describe only the commands that can still go unplayed, such as some special commands, surround panning, panbrello and MIDI macros, so the report does not mislead.

Today s3m_effect_name indexes a 27-entry table, one name per command letter from A (1) to Z (26), with "unknown effect" at 0 and for anything out of range. That table names every letter, as if no S3M command were acted on. The effect set's plays check now takes the format, so S3M cells are judged on their own terms: an empty command counts as played, and most letters presumably play. The only S3M cells that reach this naming are probably the ones the player leaves alone. Naming every letter is then unneeded, and in one place wrong: X there means set panning in general, but what is left unplayed is probably its surround form.

So I replace the table with a switch over the few commands that can still fall through. These are 19 (S, "special commands", because some sub-commands may not play), 24 ("surround panning"), 25 ("panbrello") and 26 ("MIDI macro"). Everything else gives "unknown command". I put the function after effect_label, which keeps the letter as the label, so the name only adds meaning. I still need to confirm that plays for S3M matches this set exactly. A test should pin the name for each of those four numbers, and the default for 0, for a played letter such as 1, and for values past 26.